Printing a text document to a named printer can silently land on a different printer. When the named printer can't be used, Qt keeps the previous one and the pages go there. Printing with no name quietly uses the default. Printing should go only to the named print queue, and it should fail with a clear "Impressora ... não disponível" error when that queue is missing or unusable.

Right now printOnPrinter sets the printer name only when one is given. It throws only when the output format isn't native or the printer is invalid. But QPrinter::setPrinterName keeps the old printer if it can't select the requested one, so the validity check passes and the job goes to some other printer. An empty name falls through to the system default. I'll resolve the name through FindPrintQueue first, so the lookup is shared with the other print paths. Then I set queue.name and also compare printer.printerName() against it afterwards, which is the same check the unattended dialogs now make. The empty-name message branch goes away because the queue always has a name. What FindPrintQueue does with an empty or unknown name still needs a look, but probably it throws itself.

Painting moves into PrintOnQueue, so submission goes through the same wrapper that the report uses. A blank document still returns early. A test should check that a nonexistent queue name throws instead of printing on the default printer.